The conversation-window code carries leftovers that make it harder to follow. The peer name is set again on windows that already know it, and a blocked-list request sits behind a redundant connection check. Timers and menu-context state are never used. I want this trimmed with behaviour unchanged, and with proof that conversation traffic arriving after the windows are gone does nothing and does not crash.

In `ConversationWindows`, `OpenConversationWith` builds the window for `name`, registers it and shows it, then calls `SetPeerName(name)` again. `ReceivePrivateMessage` looks up the window for `sender` and calls `SetPeerName(sender)` on it. Both calls are probably no-ops, because that name was already given to the window when it was created. `ReceivePrivateMessage` also checks `m_dm.MainClient->Active()` before sending `GetBlockUserList`. That check is the only reason `TComClient.h` is included here. I plan to drop the guard and send the request directly. Before I do, I need to confirm that `SendRequest` copes with an inactive client by itself; if it does not, the guard has to stay. The blocked-sender check and the error dialog after it stay as they are.

On the form side, `speaksTimer`, `CapTimer`, `m_menuContext` with its accessor, `FirstShowPending`, and the duplicate `ClearView` calls go. The menu handlers shrink to a plain popup. The colour hex now comes from `QColor::name` in upper case, which should give the same `#RRGGBB` form. The test should pin down teardown. Once a `PrivMsg` body has opened one window, resetting the windows must leave every conversation command still registered with the dispatcher. Handling each of those commands afterwards must open no window and must not crash.